The embedded server's conversion code uses inconsistent formatting. In this header, the Cell factory helpers sit crammed on single lines while the convert declaration is wrapped across two, and other files in the same module mix styles the same way. The code should follow one consistent formatting style, so that reading and reviewing it, and keeping future diffs clean, gets easier. Behaviour must not change.

Right now Cell::integer, Cell::real and Cell::text are each packed onto one line with several statements. The convert declaration, with its trailing TextFit fit = TextFit::Truncate default, is broken over two lines. Neighbouring files mix the same styles: short ifs with the return on its own line, one-line member functions with braces, and enum values packed onto shared lines. This is purely a layout issue. Nothing about Cell's kinds, the ConvertError contract or the Truncate default is wrong. So I'm reformatting to match the project's style: multi-statement bodies expanded into braced blocks, simple guard returns kept on one line, and long declarations kept on one line where the column limit allows.

I'm doing it as one sweep across the module rather than fixing files by hand, so the style stays uniform. The sweep includes comment alignment in the SqlType and Compiled structs. Signatures, default arguments and statement order have to stay identical, convert's default of TextFit::Truncate especially. No test needs to change. The existing conversion and parsing tests should pass as they are.